A polar chart keeps the circle its page sets as long as its angular labels clear the titles and the legend. In a frame much taller than wide, such as the flood seasonality laid out with a radius from the chart's height, the circle and its month labels run past the sides of the chart or into each other. The chart should instead shrink its circle about the same centre until everything fits, and fall back to the compact form only when even a usable circle does not fit.

Today Layout goes to LayoutCompact when the radius set is below kUsableRadius or when any angular label from PlaceAngularLabels overlaps a title or legend rect from BaseChart::TextPlaces. Otherwise it keeps the set circle. Nothing checks whether the circle lies inside the chart, whether the labels stay within the chart's edge, or whether they collide with each other. A tall narrow frame whose radius comes from its height can therefore overflow its width and still be drawn in full form. The header comment promises only the compact cases, so it has to describe the new shrinking behaviour as well.

I'll put the whole test in one const predicate, FitsChart. It checks that the circle lies in the chart rect and that each label lies inside the chart less a 4-pixel margin, clear of the others and of the labels before it. If the set circle fits, Layout returns as now. If not, I binary search radii from kUsableRadius up to one less than the set radius for the largest that fits. This assumes fitting is monotonic in the radius, which seems reasonable with the centre fixed. If none fits, it goes compact. If one does, I re-run LayoutRadialAxis for the new radius. LayoutCompact already uses a local 4-pixel margin, so I'll share it as kPolarMargin. The seasonality test should pin down tall frames staying non-compact with all 12 month labels, a narrow 200x700 going compact, a radius at least a share of the smaller side, and every text apart and inside the chart.